When a synchronise run finishes without errors but still has lines worth telling the user, the window shows nothing. The only list the user can see is the error list, under an "Error!" header. A clean run with notes should show those lines in the same modal information list, under an information header, so that it does not read as a failure.

Today WindowSyncView only overrides ShowErrors. It clears frmStrings, sets the message to SyncErrorsHeader, adds each line through text(), hides cmdcancel and cmdRemove, shows cmdOK and runs it modally. The synchronise run is gaining a NoteList. Notes are appended to the errors when there are errors. On their own they go to a new ShowNotes on the view, which by default does nothing. So the window has to override ShowNotes, or notes from an error-free run are silently dropped.

The notes dialog is the same dialog as the errors one and differs only in the header, SyncNotesHeader. I'll lift the body of ShowErrors into a free helper, showSyncLines, that takes the list, the header and the lines. Both overrides then call it, so they can't drift apart. The helper keeps the existing early return when frmStrings is null. A test should pin down two cases. Notes alone reach ShowNotes and appear under the information header with only OK visible. When errors are present, the notes follow the errors under the error header.